Unattended runs ("<project> OFF") cannot be trusted by the scripts that start them. The exit status stays 0 even when the log could not be saved, and the reason is not printed to standard error. A run started from cron or ssh, with no display, should still work. When the program is terminated, it should exit with the usual signal status (128 + SIGTERM), even while an error box is open. That includes the box shown at start-up when a port cannot be opened. Callers need a truthful status and a readable reason without opening the log.

Today the end-to-end tests launch the built program through one `Launch` helper. It builds the port map from the simulator's ports, sets `TEBRIN_PROGRAM_DIR`, and always forces `QT_QPA_PLATFORM=offscreen`. The channel mode is a parameter that defaults to `ForwardedErrorChannel`, so standard error normally goes straight to the terminal and a test cannot read it. Only the second-instance test asks for `SeparateChannels`. The existing unattended test checks for a normal exit and reads `ResDW.Txt` inline, but never looks at the exit code. The terminate test only checks that the log names the missing file.

The behaviour I want pinned down lives in the program. The unattended end should return 0 only when `ResDW.Txt` and the log were both written, and failures should also reach standard error. An unattended run on a display-less machine should fall back to the offscreen platform. SIGTERM should end every event loop with status 128 + SIGTERM. The unit tests in the other files cover the window-level pieces. This file must prove them on the real binary, with a real environment and real signals, because that is what cron and session managers see.

So `Launch` changes in three ways. It always uses `ForwardedOutputChannel`, which keeps stdout on the console while every test can read stderr; the second-instance test simply drops its special mode. It takes an optional port map, with the simulator's map moved into a static `PortMap` as the default, so a test can list one port twice. It takes a `display` flag: when false, it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` instead of forcing offscreen, which imitates cron. I prefer an explicit flag over a free-form environment parameter because the only case I need is "no display, no platform named".

The same launch-and-wait sequence now repeats in several tests, so I put it in `RunToItsEnd`. QVERIFY returns from its enclosing function, so inside a bool helper I wrap the checks in an immediately invoked lambda and then report `!QTest::currentTestFailed()`. The caller wraps the call in QVERIFY and stops at the first failure. `CompletionWritten` replaces the inline read of `ResDW.Txt`, because three tests now need it.

The tests follow from that. The existing lost-port run now also requires exit code 0. The terminate test requires a normal exit with code 128 + SIGTERM, and the "not found" reason on standard error as well as in the log. A new test blocks the log folder with `BlockLogFolder`. It expects a nonzero status even though `ResDW.Txt` says success, plus a "Cannot create file" message naming `Log/NXP_` on stderr. Another new test runs the project with `display` false and expects status 0 and the completion file.

The hardest edge case is the start-up error box. Listing the same port twice makes the second open fail. The box then opens from the window's first show, before any window is active, so it probably escapes whatever logic closes boxes for the active window. The test waits until the simulator has received a packet on port 0, so the box should be up or about to open. It then sends SIGTERM and allows only 2 s. That limit is short enough that a box left waiting shows up as a failure, rather than as the program ending later by some other route. I still need to check that the program exits with 128 + SIGTERM and not through a crash.